Whether the automatic away status is watched depends on the auto-status option and also on sign-in and logout events, with a remembered binding state in between. The idle check should simply follow the auto-status option, with one clear place that decides whether it runs.

Right now ApplyOptions stops the timer, releases the idle hook, stores into bound_ whether the hook bound under OPT_AUTO_STATUS, and calls Start. OnSignIn calls Start again if the owner's options still have the flag, and OnLogout stops the timer. Start then starts the timer only if bound_ is set and lastInputTick() is non-zero. That spreads the timer's lifecycle over three entry points and a cached member. I want ApplyOptions to be the only place that decides: bind, compute a local bound, and start the timer under the same lastInputTick guard. That guard has to stay, because a library with no input time would make every user look idle since the start of the clock. With that, Start, OnSignIn, OnLogout and the bound_ member all go.

Other code has to follow. The header declarations and bound_ go, and any callers of OnSignIn and OnLogout need removing. Since the timer will now keep running while logged out, OnTick probably has to cope with being offline, and that still needs a look. A test should check three things. The timer starts only with the flag set, a successful bind and a non-zero tick. It stays stopped when the tick is zero. Turning the option off stops it.